Each shared wait (login, registration, password change, money transfer, verification codes) is looked up by a repeated string name, and some are only ended by signal hookups a dialog makes when built. A mistyped name silently makes a separate wait. Every place, screenshots included, should reach the same waits.

Today the lock panel, the login dialog, the money in/out dialog and the screenshot registry each call LumoActionWait::shared with a literal such as "login" or "money transfer". Nothing ties these strings together. The login dialog and Small_Money_InOut also connect the success and failure signals to LumoActionWait::end inside watchWaits, so those answers end the waits only through a dialog's own connections. I am gathering the waits behind named accessors in RynSharedWaits: login(), moneyTransfer(), moneyCode(), registration(), passwordChange() and the two code waits. The per-dialog end hookups come out of watchWaits, so wiring each wait's ending to its answer probably belongs with those accessors, and that still needs a look. Because a transfer's dialog may now be gone before sendRequest_outMoney returns, buttonClicked_ok guards transferAnswered with a QPointer.

In this shot file, panel_lock's begin and end on the login wait move to RynSharedWaits::login(), the same wait Transaction_Lock registers pushButton_unlock with. The include of lumoactionwait.h gives way to rynsharedwaits.h. A test should pin that login_waiting shows the unlock button disabled, and that the begin and end still pair up so later shots see no wait.